Rating normalisation has tests that check starters end up on the target mean and spread and that pool ratings land in range. Nothing pins the exact arithmetic, though. Nobody checks that ratings are first shifted to the baseline and then stretched about the new mean by a softened factor rather than the raw one. Nobody checks how free agents are carried along and limited at the top and bottom. A league whose starters sit very close together is the case where that arithmetic matters most. I want a test that fixes these numbers so a regression in the order of steps or in the softening is caught.

The current tests on normalisation only check outcomes: that starters meet the target mean and spread, and that pool ratings are brought into range. A different order of operations could still pass them. So could stretching by the raw factor, or applying the limit before the stretch instead of after, as long as the end statistics came out near the target. I want a case where each step gives a distinct, hand-checkable number. The starters get Accuracy of 68.5 on even teams and 71.5 on odd teams, so the mean is 70 and the mean deviation is 1.5. The shift to the baseline of 75 adds 5. The raw stretch factor is 12 / 1.5 = 8, and the softened one is sqrt(8) × sqrt(2) = 4. So starters should become 69 and 81, and the league spread afterwards 6. These values are exact in floats, so EXPECT_FLOAT_EQ is fair.

Free agents matter for two reasons. Before normalising, I assert that the mean is 70 and the spread is 1.5. That spread only holds if free agents at 70, 80 and 60 are left out of the statistics, so the assertion also guards that they don't feed the league figures. After normalising, they must still be moved by the same transform. 70 should go to 75, and 60 to 35, still inside the 20–99 band. 80 becomes 85 after the shift and 115 after the stretch, past 99. Per the behaviour I'm pinning it ends at 97, not a hard 99, so the top limit is softened. I write that chain into the expected-value comment so a future reader sees where each figure comes from.

For setup I give each free agent a player id and a QB position, so they count as real players. Their Accuracy is set directly on the team record. I leave the function under test alone. This is purely a test addition, and the comment above the test states the worked figures so a failing value can be traced to the step that changed.